The stop tests measure promptness with wall-clock time. The visiting-order local search test requires its stop to land within ten seconds, and similar tests elsewhere use fixed bounds in milliseconds. On a loaded build machine these bounds either fail spuriously or have to be so generous that they prove little. The tests should instead judge whether a stop is served at once by how little work the search does after the request, a measure that a busy machine does not stretch.

Today the local search case starts a helper thread that sleeps 50 ms and then calls progress.requestStop(). Meanwhile the test thread runs NetworkTool::improveOrder on 1,000 points with a 600-second budget. The only check on promptness is that the whole thing ends within ten seconds of the start, measured on the steady clock. That bound mixes the time before the request with the time after it. It also depends entirely on scheduling, so it says little about whether the search actually looks at the stop request often. The other stop tests are moving to a shared prompt-stop helper: a StopWatch attached to the Progress, a WorkerScope inside the worker thread, watch.stop wrapping the request and the join, and servedPromptly on the resulting record. I want this test to use the same measure.

For that, the search has to run on its own thread so that WorkerScope can attribute its work. The test thread becomes the one that requests the stop. I need a flag set inside the worker before the search begins, so the 50 ms sleep counts from when the worker is really running and not from thread creation. Then watch.stop wraps requestStop and join. Found is written by the worker and read only after the join, so it needs no atomic. The remaining checks stay as they are: found.stopped is set, the order is allowed, and its cost is no higher than the greedy start. The test should pin down servedPromptly(stop) in place of any wall-clock bound.